Spreadsheet packages whose zip entries name parts in a different letter case from what the reader expects (say "XL/Workbook.xml" instead of "xl/workbook.xml") fail to resolve those parts. Sheet parts should be found by name regardless of ASCII case, as other spreadsheet readers tolerate.

Today openSheetPackage opens the archive with openZipArchive and passes only the arena, the source, the entry-count limit, the name-length limit and the refusedAt pointer. Entry names are therefore probably matched byte for byte, so a package written with different casing loses parts that are in fact present. The zip layer now takes a ZipNameRule, and the zip tests choose between exact and asciiCaseless per case, so the archive can match names up to ASCII case at open time. That is cleaner than lowercasing names at each lookup in the sheet reader. I pass ZipNameRule::asciiCaseless here. The error mapping after the call, including the handling of refusedAt and OutOfMemory, does not change.

Other open sites keep their own rule, and I should check whether they need this too. One open question still needs a look: what happens when two entries differ only in case under the caseless rule. A test should open a sheet package with mixed-case part names and confirm that its content is read.